On a machine with two NVMe drives, both drives' temperature sensors show up under the same caption, "nvme Composite", so users cannot tell which reading is which. There is also a problem when a drive's driver goes away and comes back under a new hwmon number while the other drive's chip is still present: the readings can swap entries, so one drive's history continues under the other's row. Each chip of a repeated name should get its own caption, for example "nvme Composite (2)", and a returning chip should reclaim its own entry, not its neighbour's.

Today `ListHwmon` numbers chips by name in hwmon order. It keeps a per-name ordinal from `chipsNamed[chip]++`, and the `sameChannel` matcher finds an existing reading entry by chip name, `chipOrdinal` and channel. `ChannelCaption` builds the caption from the chip name and the label, or from the family and channel number when there is no label. Nothing in the caption uses the ordinal, so two nvme chips both come out as "nvme Composite".

The ordinal is also what breaks matching. Suppose hwmon2 (nvme0) and hwmon5 (nvme1) are both present, and hwmon2 vanishes. On rescan, hwmon5 is now the first nvme and gets ordinal 0, so it matches the entry that belonged to hwmon2. When the first drive returns as hwmon7, it gets ordinal 1 and lands on the second drive's entry. The ordinal only tracks position, not identity. The sysfs `device` link does carry identity, so I resolve `dir + "device"` with `std::filesystem::canonical` and store it as `device` on `HwmonTempFields` and `HwmonFanFields`. When the device path is non-empty, the matcher compares it instead of the ordinal. When it is empty, because the chip has no device link (the error_code overload leaves it empty), the match falls back to the ordinal as before. I keep the ordinal in the caption, appending " (N)" with N = ordinal + 1 only when the ordinal is above zero, so single chips keep their current captions. The comment on `TemperatureCaption` needs a sentence about this.

For tests, the fixture tree gains an hwmon5 named nvme with a Composite input of 41850. The temperature kind case then expects "nvme Composite (2)" with its value, and the count of temperatures goes from 5 to 6. The formatted sensor line for x86_pkg_temp changes from 5 to 6 in its second field, probably because one more temperature now comes before it. In the vanished-chip test I create device symlinks pointing hwmon2 at nvme0 and hwmon5 at nvme1, remove hwmon2 and rescan. The test should pin down that entry 3 is unlisted while entry 5 still reads 41850. Then hwmon7 appears with 43000, linked to nvme0. After that, entry 3 must read 43000 and entry 5 must still read 41850, which is exactly what the old ordinal matching would have swapped.

One edge case to keep in mind is that the caption ordinal still comes from position. After the first drive returns under a higher number, the second drive's freshly written `chipOrdinal` may change, and with it the caption. That is acceptable for identifying rows, but worth a look if callers cache captions.